Loading a saved game does nothing about music today; there is only a comment marking where it should happen. The load step should have a defined point where the saved piece starts again from its beginning, or the old game's music stops if the save has none. That way a loaded story is never heard with the previous story's music. It can stay silent until the music player exists.

Right now applyLoad reads the scenario name, clears and hides the text window when there is a text layer, blanks the back buffer and presents the screen. Where music belongs there is only a comment saying the saved music restarts once the music player exists. So the behaviour is undocumented beyond that note, and there is no call the future player can fill in. I'd rather give it a real seam than leave a comment that is easy to miss.

I'm adding a file-local function in an anonymous namespace, taking the context and state. Its comment states the intended rules: a playing piece is closed first and the saved one restarts from the start, and a save without music stops the current music. For now the body is empty. It goes in the same spot as the comment, before the screen is cleared, so the ordering is fixed now. Since nothing sounds yet, tests can't check audio. The save/load round-trip tests should still show that loading restores flags and event state and runs the saved scenario from its first byte.